The file operations layer accepts paths containing a NUL character. At the system call such a path is cut at the NUL and then names a different item: a request about "kept\0/gone" could remove the whole "kept" folder, and a write or read could reach a file that was never named. Every file operation should refuse such a path outright, with a message that names NUL, and touch nothing.

The FileOps calls probably turn the QString into native bytes and pass them straight to the system, which stops reading at the first NUL. That is why "root/kept" + NUL + "/gone" and "root/kept/" + NUL both end up naming the kept folder. Removal is the worst case, since it would delete a tree the caller never asked about, but stat, size walks, atomic writes and reads all share the same cut. I will put one check at the entry of each operation so every call refuses the whole path. Stripping or escaping the NUL is not an option, because either one still names some other item. Callers such as the JSON patcher can then use the same check and the same refusal text.

The test must pin down each entry point. removeItem returns an error that mentions "NUL", for a NUL both in the middle and at the end of the path, and kept/inner/data still exists afterwards. itemInfo gives no value. allocatedSizeBelow gives 0. writeAtomically returns an error and leaves the empty data file as it was. readFile reports failed, not missing, so callers do not mistake the refusal for an absent file.